The desktop engine platform now lives in a library of its own, and that library carries its own copy of the logger. Anything it logs lands in that copy and never reaches the application's log history, console or listeners. Its entries should show up in the application's log.

Right now AppLogger::log and handleError redact the text and add an entry to the logger's own history. They also emit entryAdded. Once the platform is loaded through EnginePlatformModule::create() instead of SingboxDesktop::create, the platform library has its own AppLogger singleton, so its appLogger() calls go to an instance nobody listens to. That is the same split that made the stream lookup compare signals by methodIndex instead of by QMetaMethod equality. Making one instance shared across libraries would mean changing how the singleton is built and exported. A simpler fix is to let one logger hand every entry to another, so the library's copy gets pointed at the application's logger.

The forwarded call passes the text unredacted, because the target redacts it itself; otherwise it would be redacted twice. Pointing the logger at itself has to mean no forwarding, or log would recurse forever, so I store nullptr in that case. Passing nullptr turns forwarding off. Whoever loads the platform still has to make the call that wires the two loggers together. A test should check that an entry logged or reported as an error through the forwarding logger appears only in the target's history, redacted exactly once, and that forwarding to itself does nothing.